Error and success replies to page commands are built in several places, each spelled a little differently. The shell bridge has its own `error_json` helper, exported from its header, that uses nlohmann's dump. The dispatch code has a private error builder that goes through the wire writer with lossy UTF-8 handling. The framework commands and dialogs hand-roll success JSON. Every caller should produce replies the same way from one shared place, so the shell no longer exports a reply helper and the encoding of reply text cannot drift between paths.

Right now the IPC bridge wraps every failure as `Reply{false, error_json(...)}`. That covers the unanswered-drop case in `~PendingReply`, the refused `plugin:` permission check, unknown commands, and exceptions caught in `answer_ipc`. `error_json` lives in this file, uses nlohmann with `error_handler_t::replace`, and is declared in the bridge header. Framework commands include the bridge header only to reach that helper. The dispatch layer has its own anonymous `error_reply` that encodes through `wire::write_compact` with `utf8::lossy`. So two different encoders produce error text for what should be the same wire format.

I plan to lean on a shared dispatch-level reply header, `lib/dispatch/reply.hpp`, with `error_reply` and `ok_reply`, and switch this file to it. Then I drop `error_json` from both this file and the header, and drop the nlohmann include here. I could keep `error_json` and have the others call it. That would leave the shell owning something dispatch also needs, and would keep the framework-command code tied to the bridge header just for a string helper. The reply belongs with `Reply` and `CommandCall`, not with the WebKit glue.

Other pieces have to move with it. The dispatch file loses its private builder. Framework commands swap `ok`/`fail` over to the shared helpers and stop including the bridge header. The dialogs drop their own `to_reply_text`. Non-UTF-8 text in an exception message or command name is the edge case: whatever the shared helper does with it now decides the output for every path. A test should pin that an unknown command, a refused plugin command, a thrown exception and a dropped sink each yield a failed reply whose body is a JSON string of the expected message, including invalid bytes.